When a damage record (and likewise a supplier, purchase, scale profile or till change) is saved on the server but the reload after it fails, the app puts the reload's failure in the error banner. That reads as if the save itself failed and invites entering it again. The reload failure should come back to the caller alongside the recorded result, and the banner should stay clear.

Today the expiry test for a recorded damage whose reload fails turns the task into a TaskOutcome. It checks that the outcome succeeded, then expects the controller's errorMessage and the last seen state's message to carry kServerFailure. So the reload's failure ends up in the shared banner even though the damage is on the server. The dialog's flow goes on, but the user sees an error that looks like the write failed. I want recordDamage, and the other recording operations, to return a Recorded<NoAnswer> (or Recorded<T> with the answer in .answer). The reload failure travels inside that result, and errorMessage stays empty. Keeping the banner and only adding a flag would still tell the user the save failed, which is the real problem.

The test awaits the task directly and reads reloadFailureOf(recorded) for kServerFailure. It expects errorMessage() to be an empty optional and drops the check on rig.seen.last().message. The dashboard count, product count, server log, not-busy state and the single POST to /api/inventory/damages should all stay as they are. The other features' tests and callers that read results, such as createPurchase, need to move to the new return type as well.